The protocol benchmarks that drive a paced burnwell-boardsim, the pseudo-terminal one and the ser2net one, each carry their own near-identical copy of the same run. Each copy starts the simulator, blanks the chip, points the host at the port, builds a metered controller, waits for "board connected", times the operation and tears everything down. The copies have already drifted apart in small ways, such as which byte counts they keep. I want one shared run that both benchmarks use, so a fix to the setup or teardown lands in both. The benchmarks' output and pass/fail checks must not change.

Today the pty benchmark's Run does everything inline. It launches testing::BoardSimProcess with "--model", "R340-S", "--pace" and reads the pty path, failing with "burnwell-boardsim did not start" unless the path starts with "/dev/". It issues "chip blank" with the chip ID as four hex digits. It then sets the port override, wraps host.Link() in a MeteredLink, builds a Controller with a YesOperator and "/tmp/" as its directory, prepares the image, opens the port, waits up to 3000 ms for "board connected", and resets the meter. After that it times Program followed by Verify, each with a 600'000 ms limit, and the finish lambda detaches the host, resets the serial port and deactivates the link on every exit path once the controller is built. The ser2net benchmark's Read repeats nearly all of this. Its Result lacks a bytes field and keeps only received, and it may put an rfc2217 server in front of the pty.

The cause is plain duplication. The two copies differ in only a few places: the boardsim path, the controller's directory, how the port name is reached from the pty, and which button sequence gets timed. So I'll move the common skeleton into a RunPaced in bench/protocol/paced_run.h. It takes the host, the boardsim path, the chip and the controller's directory, plus two callbacks. The first callback turns the pty into a PacedPort, which pairs the port to open with the name used in the "did not open" message. It can also set a failure string, which ser2net needs when its server doesn't start. The second callback receives the Controller, the operator and a failure string, and returns whether the timed work succeeded. A RunToTheEnd helper will wrap the idle wait with the long limit so both callers stop repeating the lambda and the 600-second constant.

I considered a base class with virtual hooks, but two lambdas fit better. The ser2net callback has to create a unique_ptr to the server that outlives the port setup, and capturing it by reference in Read keeps the server alive for the whole run without extra plumbing. A single combined callback would have put the port lookup inside the timed region, which is wrong, so it stays a separate callback.

The shared result reports sent and received separately, as PacedResult does. The pty main then computes bytes as their sum for the wire-time bound, and the ser2net main keeps using received. The line it prints stays the same. The failure texts must also stay identical. For the pty case the callback returns "the pseudo-terminal " + pty as the display name, so the message still reads "... did not open" as before. The ser2net case gives the rfc2217 URL for both fields, or the pty for both when no network is used.

Edge cases are ordering ones. The meter reset has to happen after "board connected", so the identification bytes don't count. The timer has to start just before the operation callback runs. Teardown has to run even when the port callback fails after the simulator has started. The port callback also runs after "chip blank", which matches the old ser2net order. I still need to check that RunToTheEnd's limit matches the old 600'000 ms, and that the pty benchmark now gets its "/tmp/" directory only through the new parameter.

There are no unit tests for these benchmarks, so the check is running both in --quick mode. It should pin down that both still PASS with the same byte counts, and that the ser2net failure path still reports "ser2net did not start".